When a table is rewritten into a fresh replacement file, two things go wrong. If locking the new file fails, the user is told the table is in use, which cannot be true because no other process knows that file, and the real cause is lost. Also, after the replacement is adopted, a commit can clear the write-in-progress mark before the indexes match the new table. A failure at that point then leaves stale indexes that nothing flags.

In `createReplacement`, the engine takes `lockExclusive()` on the freshly created temporary file. On refusal it throws a NetErr saying "the table is in use", with `EWOULDBLOCK`. That message is borrowed from `openLocked`, but here the file is brand new, so a refusal can only come from the file system. I will take the table's open lock through `lockOpen(true)`, as `openLocked` now does. On failure I capture `errno` at once and throw a Lock error whose text carries `strerror` of it, under the "lock" operation. `dropReplacement` should use `File::removeQuietly`, since it is noexcept cleanup with nothing to do about a failed removal. I still need to confirm that `lockOpen` leaves `errno` set when it refuses.

The second problem is in `adoptReplacement`. It writes the header with the in-progress mark set. `commit` then clears that mark, on a table opened neither shared nor read-only, whenever `inProgressOnDisk_` is set, even if the index rebuild has not happened or has failed. I will add a `keepMark_` flag, set on adoption. `commit` skips clearing the mark while the flag is set, and `clearInterruptedWrite` resets it along with `interrupted_`. The rebuild path presumably reaches `clearInterruptedWrite`, which still needs a look.

Tests should use the new fault seam to refuse the lock on the temporary file. They should check that the error kind is Lock, that the text names the OS cause, and that the temporary file is gone. A second test should commit after adoption without rebuilding the indexes and check that the on-disk mark stays set.